At DPIs other than 96 the panel's toolbar comes out lower than the 96-DPI layout scaled. The toolbar control sizes itself from its pictures, its font and margins of its own that do not grow with the screen. Because of that, the stocks caption and the list sit higher than the design says, and the list takes up the difference. The toolbar should be as high as the 96-DPI design scaled to the DPI, and never lower than the control makes it, so that the whole panel scales uniformly. The DPI tests should then check the toolbar like every other part, with no special case.

Today the layout code sends the semibold font to the toolbar and reads back whatever window height the control gives itself. That height becomes toolbarHeight, and the captions and the list start below it. At 96 DPI the result matches the design. At other DPIs the control's fixed padding does not scale, so the toolbar is shorter than the scaled design. The test's ExpectScaled works around this. It computes a `shift` between the actual toolbar bottom and the scaled one, skips the toolbar's height field, adds `shift` to the top of CAPTION_STOCKS and LIST, subtracts it from the list's height, and asserts that `shift` is 0 only at DPI_DESIGN. That workaround describes a panel that does not scale, and the comment admits it.

One fix the code itself suggests is to scale the buttons' padding. A comment I am adding to the text-fit test records why that is wrong: it once produced "Add St...", because the control ellipsizes text that no longer fits the button less an edge on each side. So I leave the widths, and with them the texts, as the control makes them. Only the height grows. After sending the font, and before its height is read, I take the design height at 96 DPI, stored as a constant of 58 pixels, and scale it. If the window is shorter, I raise the button height through TB_SETBUTTONSIZE by the missing amount and call TB_AUTOSIZE. Measuring the 96-DPI toolbar at runtime does not work, because bitmap fonts differ on a screen of another DPI. That is why the 96-DPI height has to be a fixed constant.

The window does not grow exactly pixel for pixel with the button, because the control adds its own margins around a button it is given. So I run the adjustment a second time to take up the rest. It stops as soon as the window is tall enough, or if TB_GETITEMRECT fails. If the control already comes out taller than wanted, I leave it alone so nothing in it is cut. The Wine case of 192 DPI on a 144-DPI screen is probably like that. At DPI_DESIGN I skip the step entirely, so the 96-DPI layout stays the control's own.

In the tests, ExpectScaled drops `shift` and all its special cases. Every rectangle, the toolbar's height included, must be within a pixel of the scaled 96-DPI layout, and exactly equal at 96 DPI. The comment becomes a short note that the caption and the list start below the toolbar.

The toolbar button check needs to match what the control actually does. It should measure with the font the toolbar really holds, fetched with WM_GETFONT, rather than assuming hFontSemibold. It should also require the text plus two SM_CXEDGE edges to fit the button's width, since that is where ellipsizing begins. The check that the button is at least the text height plus DpiToolbarImageSize stays.

The DPI-change test currently says the toolbar's height follows its font. That comment should instead say that back at the first DPI the layout is unchanged and at the other DPI the panel is scaled. At the other DPI I want two further checks. The first is that the toolbar's bottom is at least the scaled design height minus one, a floor rather than an equality, which allows for hosts where the control is taller by itself. The second is that the stocks caption's top equals the toolbar's bottom exactly, which pins the layout to the grown height.